When a KOVA module's resource file is missing, truncated or not a resource file, the module offers no type, and loading fails without saying why. Loading should stop with an error that names the resource file and what is wrong with it, so the real fault is visible.

Today RsrReadFile gives back an empty optional for every failure, whether the file cannot be opened, is cut short or is malformed. The host gets its type codes from the module's resource file, and the module reads its own resources there. So a broken file shows up later as "no type offered", which hides the cause. I want KovaHost::load to read path plus ".rsr" right after it checks the four exports, and to fail there with an error built as "its resource file <name> <reason>".

For that, the reader has to say why it failed. I am adding an overload that fills a reason string and keeping the old form as it is, so existing callers stay untouched. I am not adding an enum, because the host only needs the words. Each reason is worded to follow the file name: "is missing", "is cut short", "is not a resource file ...". Tests should cover each of these cases through both the reader and load, and check that a valid file still loads.